When the sound server hangs instead of dying, for example because its process is stopped or the device is stuck, the note player sees nothing wrong. The connection and stream stay open and the server just stops asking for samples. The output goes silent with no log line, and once the server resumes, notes that were sounding when it stopped get finished late. The player should report the hang and its end, and resume cleanly.

Today the header's comments cover only a lost server. The output notes the loss, retries every kRetryMs with each try bounded by kTryLimitMs, and calls `back` before the first samples once it plays again. A hung server trips none of this, because no context or stream failure ever arrives. The only sign is that write requests stop coming. So I want a periodic check, run every kWatchMs, that counts the stream as hung once kHangMs passes without a request. It logs one line when that happens and another when requests resume. The resume should be handled the same way as a return after a loss: `back` is called before the next samples, so stale notes are not played out late.

In the implementation this probably means a second timer next to `retry`, with `restartTimer` taking the timer as an argument. It also needs a last-request time that `comeBack` resets, and a hung flag that a real loss clears so the two states don't overlap. A test should pin down the exact sequence: one line at the hang, one when requests resume, `back` before the samples, and no hang report while the stream is Lost or Connecting.